The judge's CSV report does not say how each file was isolated while it ran. The JSON output is gaining that information, so the CSV should carry it too. Each row should state the isolation used for that file, and the header should name the column.

Right now csv_table writes a header with six columns: file, passed, reason, figure, elapsed, peak_mb. After that it writes one row per Graded entry. peak_mb is left empty when peak_known is false. The JSON result is also getting an isolation field, which brings each object to nine keys. I want the two formats to stay in step, so the CSV gets a seventh column. I am putting it at the end rather than inside the table, so that anything reading columns by position keeps its current indices. The value comes from g.isolation. I am passing it through field(), the same as file and reason, so that a comma or quote in the text is escaped and cannot split the row.

The test CsvReportHasARowPerFile currently expects the old six-column header and six cells in every row. It needs to expect the new header with isolation last, and it needs to check that every row, header included, has seven cells. That check catches a row where the cell count and the header don't match.